The web version of the programmer cannot use channel plans or run the channel check, though the desktop program can. A user in the browser has no way to see the built-in plans (PMR446, and the like), see whether a plan fits the radio's band, preview or apply a plan's rows to channels, or see the check's findings against the document. The page needs the engine to take the built-in plan lists it fetches, list them with their rows and fitness, preview and apply rows as one undoable step, and report the check's findings, so that the browser matches the desktop.

Today the web engine holds the document, its undo steps, the history and the serial port, and it answers the page in JSON through small exported functions. It has nothing for channel plans. The core already reads plans (channelplans::parsePlan), judges whether a plan fits the band (applicability), works out what applying rows would do (apply), and runs the channel check (channelcheck::check). The browser has no file system to load the lists from, so the page has to fetch each built-in list itself and hand over the CSV and INI text. The engine needs a place to keep them: a vector of ChannelPlan, cleared by clearPlans and filled one plan at a time by addPlan.

addPlan parses with the document's language and, on failure, returns the usual ok/message result with the problem text, so one bad list is refused while the others stay. Each plan that reads is marked builtIn, since everything the page supplies is one of the shipped lists. plans() returns every plan with its region, service, rule, source, the unconfirmed note, whether it has a description, and the applicability verdict and reason against m_model.limits. The licence flag is optional, so I write null when it is unknown rather than guessing false. Each row carries its name, rx and tx as formatted frequencies (empty when absent), the tones, the bandwidth word, and the power.

For the row text I lean on existing formatters. Tones show the receive tone, and add the transmit tone after a slash only when the two differ, to keep the common case short. Power prefers the wording the rule gives; when there is none and a limit in tenths of a watt exists, I print whole watts plus one decimal only if the tenths are non-zero, so 5 tenths reads "0.5 W" and 40 reads "4 W". A zero or negative limit with no text leaves the field empty.

planEffect and applyPlan share one JSON shape: the channels touched, the rows refused with row, channel and reason, and whether the document changed. planEffect only previews and always reports changed as false. applyPlan refuses a plan that does not fit the band as a whole, matching the desktop dialog, which offers no Apply then; I build a result holding the untouched image and a single refusal at row 0, channel 0 with the reason, rather than inventing a separate error form. Otherwise the applied image goes through applyChange so it becomes one undo step, and I only call it when some channel was written. An unknown plan name gets an error object, found by a linear search in findPlan, which is fine for a handful of lists.

check() returns each finding with a stable kind key, the same words the command-line check uses in its JSON, so the page and scripts agree. It also gives the grid column through channelcheck::gridField, falling back to column 1 when the finding is about the channel as a whole or the priority option, plus the field heading and the text. The switch over FindingKind has no default, so the compiler warns if a kind is added, and an empty string is the last fallback.

Alongside this the header gains the declarations and the plan vector, and the exported C functions wrap each call, passing first row, last row, the starting channel and a replace-all flag into ApplyRequest. Tests should pin down: a malformed list is refused and others stay; power text for 5, 40 and 45 tenths; equal and differing tones; a band-misfit plan yields the single refusal and no change; an apply that writes channels makes one undo step; a preview never changes the document; and each finding kind maps to its key.